The command line can now report a run straight from the archive and check a report afterwards, but no end-to-end test covers this whole path. Nothing confirms that a report of a signed, archived run names its bytes, key, signature and who stored it, or that it carries the run file. Nothing confirms that `verify` accepts it, and then refuses it once the archive changes, or that the audit trail records both the report and an export by their hashes. These are the guarantees an auditor relies on, so they need a test.

Today the command-line end-to-end tests start the CLI through clitest::run with an environment and check its output, for example the JSON summary status of an empty run. None of them go through the archive. The unit tests for the report cover tampering with a report's attachment, and the GUI test checks that a report the window saves can be verified. Still, no test runs the full command-line path: import into an archive, sign, `report --key`, `verify`, and the trail. I want one test that walks that path from start to finish, against a real archive folder.

I point KESTRUN_ARCHIVE at a folder whose name has a space in it, so that path quoting is exercised too. I import the image file and take the key from the first tab-separated field of the output. I pin down that the key is the first 16 hex digits of the file's SHA-256, which I compute with sha256Hex. To sign, I open the archive directly with archive::ArchiveDb. I find the single store event for the key, record a new kSign event, and insert the matching signatures row, which holds the signature's sequence number, its time and the hash of the store event. Signing probably involves an interactive step, so writing the event and the row as the signing command does keeps the test non-interactive. It also leaves the signatures table open to the later edits I need.

On page 1 of the report, I check the SHA-256 line, the key line and the signature line. I build the key line and the signature line from the constants in report_texts and from report::timeWithOffset, not from literal strings, so a change of wording does not break the test for the wrong reason. The "Stored by" line depends on the user and the local offset, so I match it with a regular expression and require exactly one such line. I check the attachment with qpdf --list-attachments for run-<key>.brv2. For `verify` I require success, output that starts with "verified: run <key>", and the kVerifiedInArchive text for one signature.

For the trail I also run `export` with --csv. I pass it the image file, not the key. Then, for the report and the export, I require exactly one event of each action. The report's event must carry kPdfSha256 equal to the hash of the PDF, the export's must carry kSha256 equal to the hash of the CSV, and both must point at the run key. That last check relies on the export finding the run by the hash of its bytes.

The refusal cases show that the archive's current state counts, not just the PDF. I change printed_name on the signature, and separately set withdrawn on the run. In each case `verify` must exit with code 1, and stderr must be exactly the expected message followed by a newline: kSignatureMismatch with the sequence number and kSignatureDiffers, or kWithdrawn with the key. After each case I undo the edit so the cases stay independent. A final `verify` must succeed again, which proves the refusals came from the edits and not from some lasting damage.

The file needs new includes: print_test_support for pdfPages and run, audit_event, sha256, output_trail and report_texts. The CLI calls use a 30-second timeout, because PDF rendering can be slow.